Leftmost-match searches run an extra check at each start the scan tries, to prove that later starts add nothing. Then the first tried position can be returned without a second scan. For patterns where that proof almost never holds, such as ones that can begin at every character of a word, the check is pure overhead on every search. The search should stop paying that cost when it does not pay off, still take the shortcut when it does, and not get slower on the pathological workloads.

Today `any_match` resets `m_floor_alone` to true whenever a start lands on an empty DFA state. At each later start it calls `adds_nothing`, which costs two table lookups, while `m_floor_alone` still holds. `leftmost` then returns `m_floor` directly when `!track && m_floor_alone`. A win saves a whole scan, which is worth a few checks. But when the checks keep failing, every start pays for them and nothing comes back. I can't settle this per pattern ahead of time, so I'll measure it. I count the checks made and the wins, where a win is a return of `m_floor`. I keep the checks on while fewer than 256 have run or while wins are at least a quarter of the checks. Otherwise they are off, except that every 1024th skipped search probes again so a changing workload can bring them back.

Once checks pass 1<<16, I halve both counters so recent searches weigh most. The halving also keeps the counts from overflowing. A new flag, `m_check_alone`, drives `any_match`: when it is false, `m_floor_alone` starts false and stays that way. `track` now turns the check off completely, where before it only blocked the shortcut. The shortcut in `leftmost` then tests `m_check_alone` in place of `!track`. The header comment and members need updating to match. A benchmark should cover a nested-star pattern with an alternative that matches, `\(a*\)*b\|a`, on long runs of a's. There the first branch fails only after exhaustive splitting, so the shortcut and its fallback both get exercised. The result must stay the correct leftmost match whether the checks are on or off.